When suspending the dependent-side referential-integrity links of a table family fails partway, for example because one table's restructure throws, the restore that follows does not put back only what was dropped. It tries to add every dependent link again, including the ones that were never dropped. A failed suspend can therefore leave the database in a worse state, or make the restore fail as well. Restore should add back exactly the links that suspend actually removed, so that a suspend that failed half-way is cleanly undone by the restore that follows it.

Right now both SuspendDependentLinks and RestoreDependentLinks go through ApplyToDependentLinks. That walks every entry in the map, and for each link whose kind is LinkKind::Dependent it builds a TableRestructure with that single link and the given op (CRDROP or CRADD). It sets the master password and runs RunRestructureSequence. If the key-violation buffer comes back non-empty it throws EngineError with kMasterMissing. Any other failure inside the restructure probably propagates as well. Nothing records which links were actually processed. If the third drop throws, the caller's restore still issues CRADD for every dependent link, including ones that are still present. That likely fails or misbehaves, and it could mask the original error.

The fix is to keep per-link state on each tRintClass: a vector of bools parallel to links that marks which ones suspend has dropped. Suspend sets a flag only after ApplyToLink returns, so a throwing drop leaves its flag false. Restore then iterates by index and re-adds only the flagged links, clearing each flag after its add succeeds. If a restore throws partway, the remaining flags stay set, and a later restore can finish the job. Suspend also skips links already flagged, so calling it twice does not drop twice. I considered catching the exception inside suspend and rolling back there. But the header already pairs restore with suspend as the step that adds the links back, so keeping the state on the entries fits the existing calling pattern better and handles partial restores too.

I'll split the common part into ApplyToLink, which takes one entry, one link and one op. I'll also pull the kind comparison into IsDependentLink so LinkMasters and suspend share it. Restore doesn't need to recheck the kind, because only dependent links ever get flagged. Both functions resize suspended to links.size() before using it. That covers entries built by BuildRintList, where the vector starts empty, and it keeps indexing in bounds. Iteration order stays the map's order, so masters still come first as SortMastersFirst arranges.

In the header I'll add the suspended member next to MyMasters and extend the comment on the suspend/restore pair. It should say that restore adds back exactly the dropped links, and keep the note that a restore setting records aside fails with 9733. Callers probably already pair suspend with restore in a cleanup path. I should check that they call restore even when suspend throws, because otherwise this tracking does nothing.

Tests should make a drop fail on the Nth dependent link. They should then check that restore issues CRADD only for the links before it, and that no link is added that wasn't dropped. A second suspend after a successful one should not issue any drops. A restore that throws halfway should leave the untouched links flagged, so a repeated restore re-adds only those.